A sensitivity study's design (its N rows per matrix) is not recorded in the campaign manifest. A store written for a design can therefore be resumed or compared as if it were a plain campaign, or as a design of a different size, without complaint. The manifest should carry the design size, read it back, and report a mismatch in it.

Today manifestToml writes the limit, target, columns and the first_run/end_run range. readManifest reads the same fields back, and manifestDifference compares them and names the first field that differs. CampaignManifest now has a designRows field, zero for a plain campaign. The store uses it to work out how many runs a design has and which matrix and row each run belongs to. Because the manifest never saves it, a reopened store would always see zero, and two designs of different N would look the same.

I plan to write design_rows only when it is nonzero, in the same quoted-number form as first_run. Plain campaign manifests then stay byte-for-byte as they are now. When reading, the key is optional: I parse it only if it is present, so older manifests still load and default to zero. I add a "design" entry to the fields that manifestDifference checks.

Tests should round-trip a manifest with designRows set and one without. They should check that a manifest without the key reads as zero and that the key is not written for campaigns. They should also check that manifests differing only in designRows are reported as "design".